The screen-layout test renders the breed ring, naming panel, every house place, items, shop and pause screens for a small, a medium and a giant dog, then checks that no interface texts or icons overlap. It only ever runs the game in its default language. English strings are not the same length as Polish ones, so a caption that fits in Polish can spill into a neighbour in English and nothing catches it. The same overlap check should run for each breed in both Polish and English. A failure should say which language it happened in.

Right now the ScreenLayout fixture is parameterised by one breed name. The test looks the breed up in breedOrder(), builds a script that steps through the screens and shoots and dumps each one, and runs the game with kDeterministic into a directory called "layout-" plus the breed. It then reports layoutFaults for every dump as "breed, screen: fault". Nothing passes a language, so every screen is checked in whatever language the game starts in.

That gap matters because text length drives layout. A longer English caption can push past its button or run into a neighbouring pill even when the Polish one fits. I want every breed/language pair covered. I'll turn the parameter into a tuple of breed and language and use ::testing::Combine over the three existing breeds and the values "pl" and "en". I could write a separate test or a second instantiation for English, but that would duplicate the whole script-building body. The combination keeps one body and gives six cases. gtest's default names for tuple parameters are just indices, so I'll pass a name generator that produces "chihuahua_pl" and similar. A failing case is then identifiable from its name.

The language reaches the game as command-line arguments. I'll copy kDeterministic into a local vector and append "--lang" plus the code, rather than changing the shared constant other tests probably use. I still need to confirm that the game actually accepts "--lang" with "pl" and "en", or support has to be added elsewhere. The output directory must include the language as well as the breed. Otherwise the pl and en runs of one breed would share, and possibly wipe, each other's shots and dumps, especially if cases run in parallel.

Some details are worth checking. The carousel expectation compares the front item against the breed id, not a translated name. It should hold in both languages, but only if the dump reports ids rather than display strings. The "nothing drawn" expectation on texts still applies per language. The failure message should include the language next to the breed, so a fault report reads breed, language, screen, fault. I also need to include <tuple>. The header comment describing what the test covers should mention the two languages.

What the test pins down is that, for each of the six breed/language pairs, every listed screen draws text and has no layout faults, and the game exits with code 0. If English captions overflow anywhere, I expect these new cases to surface it. Fixing those layouts would be separate work in the interface code.